The loaded module's description (its kind, path, layout, latency, sample rate, captures and impulse-response facts) is held in public fields that anything holding a slot state can read and overwrite, including the audio thread. It should become read-only once built, so nothing can change a module after installation.

Right now the tests, the install step and processSlots reach straight into the module: state->module().kind, .path, .latencySamples, .layout, .modelSampleRate, captures[i], and truncated and impulseResponseSamples on what buildModule returns. ChainEngine::installSlot copies kind, path and latencySamples into the installed record under installedLock. processSlots checks kind on the audio thread with no lock. A public field lets any caller write it, so code with access could change a module's kind or path after it is published and the installed record would then be out of date. I make these fields private and expose const accessors: kind(), path(), layout(), latencySamples(), modelSampleRate(), truncated(), impulseResponseSamples() and capture(i).

Every caller has to switch at the same time, or the build fails. That covers installSlot, processSlots, and the concurrency, chain-loading, levels, realtime and impulse-response tests, along with the loadedSlots helper. The capture() accessor gives a quality that tests can still read. I still need to check whether processing uses it to change quality, and whether quality stays writable. The accessors should be inline and must not allocate, so the realtime test that forbids allocation, freeing and locking still passes. The tests keep checking the same values as before, now through the accessors. In the concurrency test, a slot's loaded module path must match the installed path, and an empty slot must have either no state or an empty kind.